When a recorded voice spells text, the silence inserted between letters should last the configured number of milliseconds whatever sample rate the voice uses. Today the pause for a voice recorded at 44100 Hz probably comes out the wrong length, most likely because it is sized for a fixed rate instead of the voice's own. The pause should follow the output rate, and the reported pause value should stay in milliseconds, so spelling sounds the same across voices.

In spelled synthesis the engine adds a silent gap between letters, set through set_spelling_pause in milliseconds and scaled by set_spelling_speed. It can also return the pause it used through an out-parameter of synthesize_spelled. I suspect the millisecond-to-sample conversion uses a fixed or default rate rather than the sample rate of the loaded voice. For a recorded voice whose units are labelled at 44100 Hz, that would make the gap too short or too long in real time, even though the audio reports 44100 Hz. I still need to check where the conversion happens. The fix is to convert with the sample rate of the audio the engine is actually producing. The value reported back should stay in milliseconds, because callers think in time, not samples.

The test loads Rovek.bin, turns it into VoiceRecordings, relabels it as 44100 Hz, packs it with pack_voice, and loads the image with initialize_from_memory. It skips if the data file is missing or the recorded back end cannot yet speak "a". With a 200 ms pause and speed 100, spelling "ab" with pauses on and off should differ by exactly one gap of 8820 samples, which is 200 ms at 44100 Hz. The output rate must read 44100 and the reported pause must read 200. This pins the conversion to the voice's rate, and it rules out a fixed-rate conversion or a reported pause given in samples.